When the profile reader rewrites a file, it decides how to save it by checking for a UTF-8 or UTF-16 signature itself, repeating checks the codec already makes. Both should agree on one shared answer, so that a file keeps its encoding when rewritten and the BOM rules live in one place.

Right now AnsiCodec::decodeFile tests the first bytes for the UTF-8, UTF-16 LE and UTF-16 BE signatures and decodes the rest. The line reader does its own startsWith tests into a private Encoding enum so that `encoded` can write the same signature back on rewrite. That is two copies of the same rule. I want one function that only classifies the signature and returns a Signature enum, and decodeFile should switch over it. Then the reader stores that value in Lines and passes it to `encoded`. The private enum goes away. One edge case: a file with no signature is still read with plain `decode` (GB18030), not decodeFile's UTF-8 guess, because the profile functions write in the system code page.

I put the check order in the new function: EF BB BF first, then FF FE, then FE FF. Decoding still skips 3 or 2 bytes. A test should cover each signature, plus input that is empty or shorter than a signature. It should also check that rewriting keeps the BOM that was read.